The JSON, SVG and PNG exports of a document say nothing about what produced them, so a saved file cannot be traced back to the design or settings behind it. The JSON export should be able to carry that description as a leading "design" member.

Right now writeDocumentJson opens the object straight with "page", then writes colorModel and the arts. I want callers to hand in a description of the design as a ready-made JSON value. I'll take it as a std::string_view defaulting to empty, so existing callers keep their output. When it is non-empty it goes first, as "design" followed by a comma, and is written as given. Putting it first means a reader sees provenance before the bulk of the arts. I write it raw, not escaped as a string, because it is already JSON and should stay structured. The cost is that the caller has to supply valid JSON.

The header declaration needs the default argument and a note in its comment. The SVG writer takes a matching metadata parameter, and the PNG writer takes text chunks, so the three exports stay in step. A test should pin that empty design gives the old output byte for byte, and that a non-empty one appears as the first member and the whole output still parses.